Reading a large tree is slow at its numbers. Each leaf's or wrapped node's text is scanned once to find its bounds, and then its branch length and support are parsed again by a separate reader. The number reader also does its full general work even for the short decimals that make up almost every length, such as "0.2789". We want these numbers read in one pass over their bytes, with the tree reader using where the number ends. The result must stay bit-for-bit the same as the correctly rounded value read_number gives today, and must end at the same place.

Today read_number skips white space, takes a sign, and hands the mantissa to read_in_one_step or, failing that, to from_chars or strtod. It returns only the double, so the tree reader has to find a node's bounds itself. It does this with scan_node_text, then fill_leaf, and then reads the number from the bounds it found. Every length's bytes are therefore walked at least twice, and nothing reports back where the number stopped.

I plan to turn the general reader into scan_number_general, which returns the end pointer (or the start when there is no number) and writes the value through a reference. On top of it goes an inline scan_number with a fast path: an optional sign, at most 19 digits with at most one point, no exponent, and no leading blanks. If the mantissa fits within 2^53, converting it to double is exact, and 10^scale is exact up to 1e22, so a single division rounds correctly. That only holds when FLT_EVAL_METHOD is 0, so the fast path sits inside the same guard the existing code uses. Any other input falls through to the general reader, and read_number becomes a thin wrapper over scan_number. I prefer this to teaching scan_node_text about numbers, because the number reader already owns the grammar. With the end returned, read_leaf and read_tail can continue straight from it.

The edge cases need care. A lone "-" or "+." has a count of zero and must fall through, as must "e5" and "1e". A "5.e3" is rejected by the exponent check. Leading " " or "\t" fails the digit loop and goes to the general reader, which skips the blanks. "9007199254740993" exceeds 2^53 and "12345678901234567890" has 20 digits, so both go general. The range may be cut mid-number, so every read has to stop at last.

The test should check that the fast and general readers agree exactly, in both value bits and end pointer. It should run over fixed tricky strings and many random decimals, cut at several prefixes and followed by what a tree writes after a number (":0.1", ",B", ")"). It should also check that the end matches number_end after the blanks are skipped, and that read_number still gives correctly rounded bits.